VERIFY (and diff) only say whether each region is identical or different. Users cannot see which items differ or what the file and the controller each hold. They want to see those values, and they want a machine-readable result for scripts. A JSON result should be printed even when everything matches.

This file is a test double of the command UI. It records events and keeps the last verify result in ShownRegions, which is a TRegionFlags with one bool per region. The UI interface's ShowVerifyResults is moving from flags to TRegionItems, which holds the differing items of each region along with the file's and the controller's values. This fake has to follow that signature or it will no longer override. I keep ShownRegions as before, now derived via RegionFlagsOf, so existing tests that check region flags still pass without edits. I also add ShownItems holding the full per-region items, so new tests can assert which items were reported.

Other places change with it. The GUI form gets SetRegionItems. The console UI switches from PrintRegionLines to PrintRegionReport with a style chosen by --detail or --json, where --json wins. ImageMap's flag comparisons become wrappers over the item comparisons. Tests should check three things. ShownItems should carry the expected item names and values for a differing region. ShownRegions should still match the non-empty regions. The clock-day byte, where only the clock-function flag counts, needs a look: it should still not report a difference from the day bits alone.